A long-term search keeps every matching report whole in its found list: forms, style, all blocks and values. Yet the analysis and the clipboard text only ever use one thing per hit, the statistics of the block measuring the searched test type. In large folders this means reading and holding far more than needed. Each hit should carry just that block's position and statistics, already chosen by the search. The clipboard text and charts of a long-term analysis must come out exactly as they do today.

Today the `FoundReport` helper in the clipboard tests builds a whole empty protocol for each hit. It sets `FormIndex` to 1, puts the test type into `Style.Forms[1].Items[1].Property` and stores the statistics in `Blocks[1].Stats`. That only makes sense because the clipboard code currently finds a hit's statistics itself: it looks up the form, searches the items for the test type, and indexes the block. With the found entry reduced to a block number and its statistics, that setup no longer describes anything the consumer reads.

I'm reshaping the found entry so it holds the block index and that block's `Stats` directly, and the search fills them once. The other changes move the search to scanning stored bytes and to checking ranges on the forms array, form index and current property. So the helper should build from `MakeEmptyFoundProtocol()`, set `Block` to 1, and fill `Stats` from `MakeStatistics(2)`. The test-type parameter goes away: choosing the block is now the search's job, not the reader's. I could have kept the protocol inside the entry and only added fields next to it. But that keeps the memory cost the work is meant to remove, and it leaves two sources of truth that could disagree. The clipboard code itself probably needs to switch to reading the entry's statistics directly; I still have to check every place that reads the found list.

The callers change with the helper. The tensile analysis passes 9 today and the pass/fail case passes 20. Both drop the leading type, and the mean, min and max arguments keep their order and values. The pass/fail list still starts with an empty found entry as element 0. Its hits include one whose mean is `NoValue` and one with only a mean, so missing values still pass through the new fields the same way.

The existing expectations on `clpLongTermAnalysisText` and the chart data stay as they are. That is the point: the text must not change when the found entries shrink. The tests should keep pinning the per-hit means, extremes and the second result of the first tensile hit. They should also keep pinning that the empty element 0 contributes nothing, and that an all-`NoValue` hit shows as missing rather than as a number.